The command-line runner for the VOLPAR machine only accepts binary program files. Its only views of a run are the raw register trace or a final dump, and neither shows what a program is in readable form. Users want to give the runner program text (volpar-text(5)) wherever a program file is accepted. They want to ask it, by `--explain`, to describe each clock phase in words. They want to ask it, by `--listing`, to print a program as program text without running it. Grading mode should refuse these options clearly.

The runner's parser today knows three flags that take no value: `--dump`, `--trace` and `--strict`. It sets them in the flag branch. `takeValued` rejects them when they are written with `=value`, and the exercise check fails if any of `--input`, `--dump` or `--trace` is combined with `--exercise`. I am adding `--explain` and `--listing` the same way. Each sets a boolean on `options_` in the flag branch, so `Options` needs `explain` and `listing` members. Both also join the list of flags that `takeValued` rejects with "option … takes no value". Without that, `--explain=1` would probably fall through to the unknown-option path with a less helpful message.

For grading I am adding a separate check rather than widening the existing message. That way the existing "--input, --dump and --trace cannot be used with --exercise" text stays as it is. The new case gets its own line: "--explain and --listing cannot be used with --exercise". Grading compares outputs, so extra narration or a listing in place of a run makes no sense there. The usage text gains both options, plus a line saying that FILE and each PROGRAM may be program text. Loading text is probably handled in the storage or assembly code, and that still needs a look.

The run path still has to honour the flags. `--listing` prints the listing and must not run anything, and `--explain` prints each phase in words, probably using the shared phase explanation the Qt window also includes. Tests should pin down several things. Each flag must be accepted, and each must be rejected with `=value`. Each must be rejected alongside `--exercise`. `--listing` must produce output without running the program. Text input and binary input must give identical runs.